Sequential passes over large data sets opened for update are slow. Each observation costs its own file read, and every numeric variable goes through an out-of-line store or load, even in the usual 8-byte case. Long update passes should run fast and keep every rewrite, deletion and addition, both within the same open and after closing.

Today ds_store_number and ds_load_number are out-of-line functions in this file. Every call moves the value through bits_of/double_of and copies the most significant `length` bytes. Nearly all numbers are full 8 bytes, so that work is overhead on the hot path of record access. I plan to rename these two bodies to ds_store_short_number and ds_load_short_number and keep them unchanged. The header then gets inline ds_store_number/ds_load_number that do one memcpy when length is 8 and call the short version otherwise. This avoids rewriting any caller and needs cstring in the header. For length 8 the result should probably match the old byte copy, since that copy starts at offset 0 and takes all eight bytes. A test should still confirm round-trips for lengths 3 to 7, because they keep going through the short path.

The bigger cost is one read per observation in update mode. To fix that, qor_dataset gains a read block with a dirty flag, plus ds_rewrite and ds_block_forget. ds_flush_pending has to write rewritten block contents as well as pending observations. The block must be forgotten before observations move in the file, for example on delete. The test should cover a 40000-row update pass across several blocks with deletions, rewrites and additions. It should check the data in a backward pass within the same open and again after reopening, against a model vector.